The code is not laid out consistently. Some lines run past the width the rest keeps to, and the trailing comments in the LocaleFacts struct are padded out further than they need to be. The sources should read as one uniform format, so that later diffs carry only real changes and not layout noise.

In the LocaleFacts struct, the trailing comments after the five QString members (language, country, decimal, thousands, currency) are aligned several spaces beyond the longest member name. A formatter that aligns trailing comments would place them one space after "thousands;", the longest declaration. The neighbouring files have the same kind of drift: long argument lists, stream chains and initializer lists that run past the column limit or are wrapped by hand. One file also ends with a stray blank line.

The fix is to run the project's formatter over these files, not to hand-edit the alignment. That keeps the comment column in this header in step with whatever rule the formatter applies. Nothing changes in meaning. The members, their order and their comment text stay the same, so code that builds LocaleFacts with brace initialization is unaffected. A build and the existing tests should be enough to confirm this. If the project has a format check, it should now pass on these files.